The editor's update check always asks the real maker's server, so tests cannot check how it handles a reply. The editor should let the address and time-out be chosen, and tests should point every editor they build at a local server.

Today CorvanelEditor builds its query URL from addresses::versionQuery inside startUpdateCheck, and the fetcher has no options passed in. The checkForUpdate test can only count a request on the fetcher, not see what happens with the reply. I am adding an editor constructor that takes the query address and fetch options, and the one-argument constructor forwards the defaults to it. The TestEditor helper then has to take a VersionQuery and pass it on. A global override would be another way, but passing the query in keeps each fixture's server separate.

That means every place in this file that builds a second TestEditor by hand must also pass versionQuery(). Otherwise these places no longer compile. An extra editor pointed at the real address would also reach the network. The tests here are about scale and overlay look, so their assertions stay as they are. The query only needs to reach the fixture's local server with its short time-out.